The test sources don't follow one layout. Function bodies open their brace on the same line as the signature. One-line helpers at namespace scope sit on a single line. Many calls, macro checks and test data rows run well past the line width that most of the code keeps to. This makes the files harder to read and review. It also means every automatic reformat produces unrelated churn. The test files, including the play-dispatch tests, should be brought to the project's standard layout. The only goal is consistency: no test's meaning or behaviour should change.

In this play-dispatch test file, every free helper opens its brace on the signature line. That covers requestOf, demoRows, firstOfKind, viewsOf and parameterTextOf, and the same goes for the private helper startServerSignedIn and every test slot and its _data partner. Elsewhere the class heads, such as TestPlayDispatch, keep their brace on the same line. Tiny in-class members like init() stay on one line. So the intended rule is narrower than "braces always on their own line": function definitions put the opening brace on a new line, classes don't, and short inline member functions may stay collapsed. The other test files follow the same pattern. There, one-line free functions such as ansi, heartbeatReply and keywordBox get expanded, while in-class one-liners like history() and init() survive. That tells me short functions are only allowed on one line when they are inline in a class.

The second problem is width. Several lines run far past the width the rest of the file keeps to. These include the PlayResource calls with four QStringLiteral arguments, the QTRY_COMPARE_WITH_TIMEOUT on the results caption, and the startsWith check on the web view's URL. The page-prefix QVERIFY2 in demoPlaysShowTheirPageInTheWebPlayer, the encode call in replayFromTheHistory and the setPlayHosts call are also too long. I want these wrapped the way the formatter would wrap them. Arguments pack onto continuation lines aligned under the open paren. A binary + breaks before the operator. When even the first argument won't fit, as with the URL check, the break goes after the open paren with a four-space continuation indent.

The data tables need some care. In qvodStartsThePlayerInItsFolder_data and replayFromTheHistory_data, rows chain several string literals with <<. The formatter puts each literal on its own line once a chain of adjacent string operands has to wrap. The result is less compact, but I'd rather accept it than hand-tune the rows and fight the tool on every later run. One row fits and has no such wrap: "undecodable name abandons silently". That row keeps its packed form, with values on one continuation line.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the formatter, so the next automated pass would rewrite it anyway. Better to make the file exactly what the formatter produces, and do the same in the sibling test files in one pass. Those include the collection-window, main-window-service and search tests. The lambda passed to QTRY_VERIFY_WITH_TIMEOUT in the heartbeat test is one case where the formatter's output differs visibly: it breaks the call open, puts the lambda on its own lines, and moves the timeout to a trailing line. I'll take that as is.

The edge cases are about not changing meaning. Raw string literals holding quotes and pipes must stay byte-for-byte intact, such as the qvod address with the embedded quote and the -x switch. So must the Chinese literals and the percent-encoded page parts. Wrapping only touches whitespace between tokens, never inside literals, and the argument order in each PlayResource brace list stays the same. Column-aligned trailing comments on addColumn lines in replayFromTheHistory_data must keep their alignment. No identifiers, includes or logic change.

For verification I'm not adding tests, because nothing functional changes. The existing suite should build and pass with the same data row names and the same counts. Running the formatter again over these files afterwards should produce no further edits. That is the property I actually want to hold from now on.